The comment above the lookup of boxes by left edge in line_pieces repeats "by left edge" twice and nests a parenthetical awkwardly. It should say plainly that rows are looked up by left edge, then right edge, and how the right edges are found.

Inside line_pieces there is a comment on how rows that are not a single line get set aside. It says "by left edge" at the end of one line and then opens a parenthetical restating "by left edge, then right edge", which reads as a stutter. The code under it builds by_left with sorted_by on x2 and then a stable_sort on x1, so the order is by left edge with ties broken by right edge. It then fills lefts and rights buffers. The comment should match that order in one sentence. The lookup that follows probably uses binary search over those buffers, so I will say the right edges are "found by halving". Before committing I need to check that the search code really bisects.

Only the comment changes. The behaviour stays the same, so no test needs updating. The existing tests for line_pieces should still pass, and that is the check I will rely on.